The history window can filter by radio, board, operation, result and date, but there is no way to narrow it to one specific radio by its ID. Technicians working with a barcode scanner want to scan a radio's label and see only that unit's history, local or depot. Add a radio ID filter box that updates the list as the scan arrives.

Today HistoryWindow::BuildFilters builds line edits for radio and board and combos for operation, result and source. CurrentFilter copies their values into a HistoryFilter. IsEmpty treats the filter as empty only when radio, board, operation, result, since and until are all blank and failedOnly is off. I am adding a radioId field to HistoryFilter, so IsEmpty has to check it as well. If it does not, a filter with only an ID would count as empty and probably fall back to the unfiltered view. The new QLineEdit goes into the grid next to the source combo, at row 2, column 2. Its textChanged signal restarts the existing m_typing timer, the same one the other text boxes use, so a scanner typing its characters quickly triggers one refresh rather than one per keystroke.

A scanner often adds a trailing newline or stray spaces, so I trim the text before storing it. I convert with toUtf8 rather than toStdString to make the byte encoding explicit. The header needs the m_radioId member, and a new IDS_HISTORY_FILTER_RADIO_ID string resource is needed. I still need to check how the query layer matches radioId: exact or partial, local or depot. A test should confirm three things. An ID-only filter is not empty. Surrounding whitespace is removed. Only that radio's entries come back.